The path helpers behave the same on every system but are written as separate Windows and POSIX branches under preprocessor checks. That duplication makes the helpers harder to read and test. I want one code path for converting between UTF-8 path text and filesystem paths, and for normalising separators, with unchanged behaviour on each platform.

Today fsPath and utf8Path call fs::u8path and u8string only under _WIN32, and use the plain narrow constructor and string() elsewhere. On POSIX the narrow encoding is probably UTF-8 in practice, so u8path and u8string should hand the bytes through unchanged. That lets me call them unconditionally. I'll leave a comment saying that path texts are UTF-8 everywhere. One thing needs a look: whether the project builds as C++17. Under C++20, u8string returns std::u8string, which would break the return type.

nativeName turns backslashes into '/' only outside Windows. I can express that as a runtime check of fs::path::preferred_separator against '\\' and use std::replace, which needs <algorithm>. On POSIX the separator is '/', so the result matches the old loop. On Windows the check fails and the name stays as it is. Tests should pin down three things: a non-ASCII name round-trips through fsPath and utf8Path, backslashes become '/' on POSIX, and names pass through untouched on Windows.